Dating a measurement against a curve whose error grows to extreme sizes gives a wrong density. Where the measurement's variance plus the curve's overflows a double, the year's log-likelihood becomes minus infinity and gets probability zero. It should instead be a tiny but finite likelihood, the same at every such year. The combined density and each component's own density should stay finite and sum to 1 for any variances doubles can hold, including products spanning hundreds of orders of magnitude. Real curves never get near these limits, but the results must not silently collapse when one does.

Today date_measurement builds chi-square and the product of variances per year, with each variance taken as max(sigma² + curve sigma², MIN_VARIANCE). It then forms -chi²/2 - ln(P)/2 for each year, summing per-component logarithms from likelihood_term when the product is not a normal double, and finds the mode with Largest. Finally normalise_logarithms exponentiates relative to the largest value. The component densities repeat the same steps through likelihood_term. The lower bound is handled, but nothing caps the variance from above. With a curve sigma of 1e200, sigma² is infinite, ln V is infinite, and that year's log-likelihood is minus infinity. A year the measurement fits exactly ends up with probability 0.

So I clamp each variance into [MIN_VARIANCE, MAX_VARIANCE], the smallest normal and the largest double. ln V is then always finite, and r²/V is never 0/0. I also want the variance rule to live in one place instead of being copied between the chi-square loop, the fallback logarithms, the component densities and the "comparable" check. A small ComponentTerms class will hold the wrapped declination, the measured variance and a reference to the curve component, and give a Term per year. likelihood_term and the duplicated lambdas go away.

For normalising, I stop working in logarithms whenever I can. The likelihood relative to the year of smallest q is exp(-(q - q*)/2) · sqrt(P*/P). That is exactly 1 at the closest year, so the sum is at least 1. It needs one sqrt and one exp per year instead of a log followed by an exp. This works only while P/P* cannot overflow or underflow. I therefore take this path when the smallest P is normal, the largest is finite, and the largest is within MAX_VARIANCE_RATIO (1e200) of the smallest. Otherwise I fall back to logarithms relative to the largest, taking ln P from a callback. For the combined density, that callback uses ln of the product when it is normal, or otherwise the sum of ln of the clamped per-component variances. For one component it is simply ln V. Wrapping this in density_of means both the combined and the per-component densities go through the same code. Note that the mode is then the index of the largest density, which in the ratio path need not be the closest year.

Some edge cases need care. Years with NaN q are skipped when finding the extremes of P, and they get density 0. An infinite q never becomes the closest year. If every q is infinite or NaN, density_of returns -1, and date_measurement keeps its existing error paths: the message for "no year has every component measured", and the per-field "below the smallest double" message, which now asks terms[i].at(k). In the log path, if no entry exceeds minus infinity, density_of also returns -1. These error messages will no longer name curve.source, so any tests expecting the old text need a look. While I'm here, I'll tidy the merge loop in sort_by_probability: compute the end of the run pair once and use a small index-to-iterator helper.

A test should pin down both regimes. In the first, an inclination curve's sigma rises from 1e-150 to 1e100 with a near-zero measurement sigma, so the variances span about 1e500 and the log path is forced. The density should then go as 1/sigma: year 0 takes essentially all the mass, the ratio of years 1 and 2 is 2, and the ratio of years 1 and 1900 is 1900. In the second, sigma runs from 1 to 1e200, so every year after 0 overflows and is clamped. Those years should all be equal and equal to 1/sqrt(DBL_MAX), with year 0 at 1. Where that test lives, I'll also fix the every() helper to take only a step, since its other arguments aren't needed, and clarify the normal_density comment.